The family control report, the minors' report and the registration reasons report are in the menu (items N156, N134 and N151), but clicking them does nothing. They should produce their documents the same way the other reports do. A list file that is missing or unreadable should show an error rather than leave a half-written document, because these statistics feed official returns.

Today installReportCommands wires the data bank, deregistration, universal and personal card reports through runReport. N156, N134 and N151 have no handlers. I plan to route all three through runReport. For the family control and minors' reports, I want the counting done before runReport starts. Then a list file that cannot be read throws before any document exists, and the user sees an error, not a partial file. That is also why the list-reading side needs a variant that treats a missing file as an error instead of quietly creating an empty one. The minors' count also needs the combo pick lists, so I pass a small lambda that reads w.model().get(combo).items.

The reasons report is different: it types while it reads. If it fails partway, the user sees what was already written. Because the counted results are captured by reference, I still need to check that runReport finishes the document before the handler returns. A test should cover three things: an unreadable list file ends the counted reports with no document, the counts match a literal reading of the rules on a small register, and each report runs at benchmark size with long lists.